When a save was written while a script page sat at a Wait, and that page is later edited so that the saved position now lands on a different kind of step, such as a Calc that keeps no state, loading the save should not go on blindly. Today the wait's saved state can be read as if it were the variables that follow it, which leaves the game in garbage. The save should be refused with the usual unusable-save message, leaving everything unchanged, just as hostile or corrupted entries are refused now.

The test helper RefusalCheck::Load writes an entry into slot 1 and starts a Session. It loads that slot and, when a message appears, checks two things: the session terminates, and state is unchanged. Then it confirms that slot 3, the good save, still loads and reaches "sub.nsb". The session always runs the stock kSub page, so every refusal it covers comes from corrupted bytes. None comes from a script that differs from the one that wrote the save. The case I care about is a save taken at "Wait time=`90`" in sub.nsb, loaded after that page has been rewritten so a Calc sits at the same position. The call manager probably restores per-step state by position and does not check that the step kind matches. That would explain the wait's bytes being read as the variables after them.

The fix belongs in the loader or call manager. The saved state of each step has to be checked against the step that is there now, and a mismatch refused with kUnusableSaveMessage, the same way other bad entries are refused. On the test side, Load takes an optional sub_page, defaulting to kSub, and installs it with s.Page before Start. When the page differs, the follow-up load of slot 3 cannot be expected to land the same way, because slot 3 was also saved against kSub. So in that case I return the texts right after the refusal checks. In the normal path I keep the slot-3 check. I also assert that the messages stay the same after the second load, so a successful load does not add text.

The new test builds the rebuilt page by cutting kSub at the wait and appending two Calc lines. It loads check.good and expects exactly one message, Jp(kUnusableSaveMessage). The existing termination and unchanged-state checks inside Load confirm that nothing was partly applied.